The JACK backend's allocation test covers incoming MIDI beyond the configured capacity, but not a block whose MIDI out exceeds its room. That case should also be covered: the process path must still allocate and free nothing, and the outgoing events that find no room must be counted and reported in one warning. That warning should come from outside the audio thread, next to the incoming one, and only once per batch of drops. This matters because an overflowing MIDI out is a realistic load, and a silent drop or an allocation on the audio thread would both go unnoticed.

Today the probe plugin in this test records per-block allocation counts and incoming event counts, then echoes note-ons to MIDI out. The test floods the input so that one block gets more than the MIDI capacity. It calls log_dropped_events once and checks that the last log line is the warning about 8 dropped incoming MIDI events. Nothing pushes MIDI out past its room, so the dropping path for outgoing events runs untested under the allocation probe.

I want the plugin to overflow MIDI out in every block. I'll push a note-on, a note-off and a second note-off for each of MIDI_CAPACITY pitches starting at 40. The note-offs carried in from the previous block fill the list, the note-on and first note-off find no room, and the second note-off waits for the next block. This is the mix I expect the output room to handle: whole notes dropped, note-offs deferred. I keep the pushes after the probe reads, so they fall inside the measured span of the next block, and I discard push's result. The echo after them probably finds no room either, which is harmless.

How many outgoing events are dropped depends on how many blocks ran before the check and on what the port took. So I won't pin the number. I'll check that the last line starts with "[warning] [standalone] Dropped " and contains the fixed text " outgoing MIDI events: a block sent more than the MIDI capacity of 8 (--midi-capacity) or the MIDI port took". The incoming warning keeps its exact text, now as the second-to-last line. That order is what I expect log_dropped_events to emit, and I need to confirm it in the backend.

To check "once", I call log_dropped_events twice. The second call must add nothing, so the last two lines are still incoming then outgoing. The assertion becomes ASSERT_GE on two lines rather than non-empty. The header comment also needs to list MIDI out beyond its room among the things that allocate nothing.